Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the column alignment of the broken line-type family names, some long parameter lists and comments, and test tables. Formatting the tree therefore produces noise unrelated to any real work. The code should match the formatter's output without any change in behaviour.

Today the kBrokenFamilies array lists its names in three columns. In the first column, single spaces follow "CENTER" and "DIVIDE", which leaves that column one character narrower than the formatter aligns it. The other files have similar drift: a declaration of hiddenWhy wrapped at a different point, a trailing comment on brokenByName_ out of line with its neighbour, a comment in the measure options header running past the column limit, and some string concatenations and tables in the measurement warnings broken oddly. None of this changes what the code does.

Apart from the renderer test, I am only re-flowing whitespace and line breaks. The array keeps the same thirteen entries in the same order, so which line types count as broken by name stays exactly the same. In the renderer test I am also pulling the repeated LINE and INSERT group literals into small helpers, lineOn and insertOn. That keeps the case table within the line limit without awkward wrapping. The helpers must build the same groups as the literals they replace. The existing tests should pass unchanged, and no new test is needed.